Values held under __HIDE__ names, such as answers typed into hidden dialogs, can still reach the log. This happens when they are copied into a plain property, or when they show up in a property dump. Those values should appear as "[HIDDEN]" wherever they land, including their decoded forms.

Right now env_set_string_internal masks only by name: a key containing __HIDE__ logs no value, while any other key logs its value verbatim. So when expanded text carries a hidden answer into a plain property, env_set_string writes the secret out. env_dump_for_log has the same problem, since it dumps the maps and media lines unmasked. Masking by name cannot catch this. The mask has to look at content, so I want one function, env_mask_hidden, declared in the header. It gathers every non-empty __HIDE__ value from session->properties and from the active layer, and it also adds the form with the four character references decoded, because expansion decodes them. It replaces those values longest first, so a secret that contains a shorter one is masked whole. A null session returns the text unchanged.

For the setter I am adding an optional shown pointer to env_set_string_internal instead of masking inside it. The internal function only sees a map, not a session, so env_set_string computes the masked text and passes it in. The logged length still reports the real value's size. Tests should cover a plain key given a hidden value, with and without &amp;, overlapping secrets, and the dump output.